Engine resolution and build-directory bookkeeping locate the cache on their own instead of using the layout the command was started with. A run under a different home or cache, or with the cache turned off, is therefore not followed consistently. Starting a session should resolve the engine and mark its build directory under the same layout as everything else, and should degrade cleanly when the cache is off.

In this file, `prepare_session` already has a `layout`, but `engine::engine_for_dir` receives only the invocation, cwd and settings. `builddir::mark_build_dir_used` receives only the build dir and workspace root, and internally calls `builds_dir()` with no arguments, so it probably derives the cache location independently. `artifacts_dir` reads `layout.cache` as a plain field. I want the layout to be the single source of truth. So I pass `layout` into `engine_for_dir` and `mark_build_dir_used`, and `builds_dir` takes it too. Its contract is `<cache>/builds`, or the cache's error while the cache is off. Access to the cache becomes `layout.cache()`. I prefer threading the layout explicitly over adding another process-wide lookup because it keeps tests hermetic and makes the cache-off case a visible value rather than a hidden branch. Engine resolution also gains a report sink, which I create locally for each call.

Cache-off must not break a build. `mark_build_dir_used` already skips its work when `builds_dir` fails, so no marker is written. `artifacts_dir` returns the cache's error unchanged. The same signature change reaches other callers: `command_context`, `path_command`, `proxy_tool` through `tool_component`, and `run_upstream_cargo`, which now needs a layout, so its own callers need a look. `locate_workspace_root`, `managed_dir_path` and `user_target_dir` also take the layout. Engine includes move from the toolchain header to the engine one.

Tests should pin down three things. With a custom layout, the marker lands under that layout's builds directory. With the cache off, session preparation still succeeds and writes no marker. `artifacts_dir` returns the cache's error in that case.